Two slow spots in the stable-error code should get faster without changing any result. First, estimating the curvature bin edges sorts every cell's curvature value just to read a few quantiles and the maximum, which is costly on large grids. Second, the per-cell learned sigma lookup checks separately whether the curvature falls in a flat stretch of the table before it interpolates, so hot cells do extra work. Bin edges, the last bin's upper bound, and every learned sigma factor must stay bit-for-bit what they are now.

In `estimate_stable_error` the curvature bin edges come from a full copy of `curvature`, sorted, then read at index `size * q / CURVATURE_BINS` for each q, with `sorted.back()` as the final `c_hi`. Only those few order statistics and the maximum are used, so the full sort does more than needed. I can get each quantile with `std::nth_element`. Because the indices k only grow with q, after partitioning at k everything past k is at least the k-th value. So the next search can start at the previous k and needs no full-range pass. The maximum then lies in [last k, end), and a `max_element` over that tail gives the same value as `sorted.back()`. The edges equal the old ones exactly, and the dedup check `edge > c_lo.back()` sees the same sequence. An empty `curvature` would be undefined both before and after. I should check that callers guarantee at least one cell, but that does not change here.

In `learned_sigma_cell` the factor comes from `flat_value` on `curvature_ranges` when the curvature sits in a flat stretch, and from `interpolate_points` otherwise. I would rather have one path. I make `interpolate` itself return the constant when both bracketing points share a y, and drop the extra call. Interpolating between equal y values only adds `t × 0` to y0. Here t is finite, because x1 > x0 and x sits strictly inside the range: a NaN or beyond-last x already returns the last y, and x below the first point is handled before this point. So y0 + t × 0 is y0, and returning y0 directly matches the formula while skipping the long-double division.

The guard needs care at the edges. With y0 = −0, the formula gives −0 + (t × 0), which is +0 for non-negative t, so returning y0 would flip the sign. Zero is therefore excluded and keeps going through the formula. Non-finite y is excluded too: infinity minus infinity is NaN, so the formula yields NaN, not infinity. I also require x1 > x0 explicitly, so that duplicate x values still behave as before. For every case the shortcut takes, the result is identical to the formula's.

I still need to confirm that `flat_value` returned exactly the y that the curvature points hold over those ranges. If it did, the results are unchanged. I also need to see whether `flat_value` is used elsewhere or can be removed, and whether the other callers of `interpolate` gain from the shortcut without any change.

Tests should pin down several things. The curvature bin edges and the top `c_hi` must match a sort-based reference on random data, including many ties and fewer cells than bins. `interpolate` over a flat pair must return exactly y0, and zero, negative-zero and infinite plateaus must still give what the formula gives. Finally, `learned_sigma_cell` must give the same sigma as before inside and outside flat curvature ranges.